Other classes such as MemoPane, AboutDialog, OptionsDialog and UpdateDialog reach straight into MainWindow's data members: version info, the export dialog, the tray icon, options, usage counts and background images. The window's internals should stay private, with callers going through its public interface, so it can change without breaking every pane and dialog.

Today MemoPane::exportSelection reads m_mainWindow->m_versionInfo to get the version string (getValue(2)) for Exchange::startDocument. exportMemos runs m_mainWindow->m_exportDialog and takes its FileName. Both reach into MainWindow's members directly, so those members have to be public. I am switching this file to the accessors versionInfo() and exportDialog(). exportDialog() must return a reference, because execute() and then FileName have to act on the same dialog object, not a copy. I am not wrapping them in narrower calls such as one that returns just the version string. MainWindow already exposes confPath() and programFolder() as accessors, and here plain accessors keep the change mechanical.

The other uses move the same way. Related settings are grouped behind options(), usage() and backgrounds(), and options() and usage() must return mutable references, because callers still assign through them. Once nothing touches them directly, the members can become private. The behaviour should stay the same, so the existing export and options tests should pass without changes. Any added check should confirm that an exported document still carries the version string, and that the options written by OptionsDialog still reach the window's state.